When a live network camera starts recording, the first segment file is named for the moment it was created. The probed burst of packets is stamped from when the stream started, so the file's first pictures can predate its name. Each file should be named no later than its first picture, so its minute ends a minute after its name.

Today RecordWhileLive calls BeforeFrame with m_clock.WallMs(), the wall time at which the first frame starts being awaited. FfmpegSource has to look at the stream before it can deliver frames. The packets read during that look are then placed and can carry stamps from m_streamStart, which is earlier than that wall time. So the first file's first frame can be older than its name. The cut at the next key frame then falls relative to a name that is too late. Rather than renaming files after the fact, I let the source report the earliest stamp a coming frame can have, through a virtual on CaptureSource. It defaults to nothing and is overridden in FfmpegSource only while live and still placing the burst. CCameraDS forwards it, and the channel names the file from WallMsOf of that point. When nothing is reported, it falls back to WallMs as before.

The end-to-end segments test already checks that firstSec lies between 57 and 61 seconds. Its comment still says the frames start a moment after the file was begun, which is no longer the intent. I rewrite it to say that the frames start in the second the file is named for, and that the file ends at the first key frame of its second minute. The bounds themselves stay as they are.